Printing a sale receipt checks the payment method, grand total, cash tendered and whether the receipt was already printed. It ignores the subtotal and any discount or coupon that is selected. An inconsistent sale can therefore be completed and printed. The print step should also take those values into account and refuse when they don't add up.

Today btnPrintClick commits the open grid editor and verifies the default printer. It then passes four fields to CompletionRefusal: the payment method index, the grand-total text, the cash-tendered text and the ReceiptPrinted flag. A non-empty refusal string is shown through Dialogs and stops the print. The subtotal and the chosen discount and coupon never reach that check. A grand total that no longer matches the subtotal after the discount or coupon, or a discount or coupon that is invalid, goes through unnoticed.

I'll pass edtSubTotal's text and the current text of cboDiscount and cboCoupon into the same structure. I'm keeping them in the one aggregate rather than adding separate checks in the click handler, so that every refusal rule stays in the single pure function and can be tested without the form. The struct and CompletionRefusal, wherever they live, need the three new fields added after the existing ones, in that order, plus the logic that validates them. Any other places that build this struct probably need updating too. Tests should cover an empty or blank discount and coupon, a discounted total that matches, one that doesn't, and a subtotal that isn't numeric.